Two situations in event routing go wrong. First, a subscribe reply can arrive after the protocol has already dropped its result. Such a reply seems to count as success: the registration wizard is not told of an error, and a stored device can be treated as registered and go on to ask for its timeout. Second, if the session ends with SIGTERM at log-out while a handler's message box is open, Shutdown runs inside that box's loop. When the box closes, the handler keeps working on components that are gone. A missing result should count as a failure, and a handler interrupted by shutdown should stop cleanly.

The subscribe reply handler probably asks the protocol for the result of the subscribe it answers. When nothing is held there, it seems to fall through to the success path. I still need to read exactly how it reads that result and what it defaults to. The behaviour I want is clear, though. While the registration wizard waits on address C, a reply from C should produce the usual subscribe request and entity log for C, and then tell the wizard the unknown-error code: U20 with -5. For a stored device at A in the Unknown state, a reply with no result must not trigger the gettimeout request (P18), and the device must end up Disconnected. So a missing result is handled like any failed result, not like a success and not silently dropped.

The shutdown problem is a re-entrancy issue. Several handlers put up a modal box: the end-of-job box after document end, session end, cancel, a device found at another address, an address trap during log-in, a startup trap from a restarted device, and the ID-in-use box when a reconnect's subscribe fails. The box runs its own loop. If the Shutdown main-control request comes in during that loop, the manager tears down the entity, protocol and UI links. When the box returns, the handler carries on with whatever it meant to do next, against torn-down state. The fix is for each handler to notice after the box returns that shutdown has happened and return at once.

I prefer that check at the handler, right after the box, over trying to postpone Shutdown until boxes close. Shutdown comes from SIGTERM at log-out, and postponing it would hang the session's end on a dialog nobody answers. A general guard in the manager would also not stop a handler already part-way through its own stack frame. One subtlety is that Shutdown can itself end scans, and ending a scan may open another EndJob box. Those nested boxes have to be answered, and their requests still unwind.

That is why a test cannot simply demand that nothing follows Shutdown. The fake entity logs an EndJob request when it returns. The outer request, and any inner ones, therefore log E19 for the device after Shutdown's own requests. The test should find the box line: "BOX Pellux" for the end-job box, or "BOX Korvane Pellux: " plus the address for ID-in-use. It should then find U26 after that line. The next three entries should be exactly U26, P32 0.0.0.0 and E20, and every entry after them should be only "E19 " plus the address. Any other request after that point means a handler kept going.

Each case needs its own setup. The end-job cases start the device in the relevant state, mark a job open at A and set the entity to show a box at EndJob. The ID-in-use case starts the device Disconnected, asks for a refresh so that a reconnect is pending, marks it Online and queues a subscribe result of -1. All of them queue an ID and a page so that the paths reach the box. A hook fires Shutdown once, during the first box only. The manager is reset at the end of each case so the next one starts fresh.

Apart from the tests, the subscribe-reply path needs its failure handling, and every box-raising handler in the entity routing needs the post-box shutdown check. The fake's box hook and the subscribe-results queue probably already exist. I should confirm that before relying on them.